Every table cell object and every section object carries a pointer for a decoration box that almost none of them use. Only cells with their own border, padding or background need a cell box, and only sections inside block boxes need box memberships. A large report has one cell and at least one section per table cell, so these empty pointers add up. The size test currently allows 96 bytes for a cell and 160 for a section. I want the memory back, 88 and 152 bytes, without changing how boxed cells and sections lay out, copy or paint.

Today TCellObj holds a std::unique_ptr<CellBox> box_. It is null unless SetBox gives the cell a box of its own. TSectionBase likewise holds a std::unique_ptr<SectionBoxes> boxes_, which is null for a section without block boxes. The cell's pointer sits next to minmax_pass_ so the int fills padding before the pointer. The section's pointer sits ahead of the ints so that a derived class's first field can use the tail padding. Each one costs eight bytes on a 64-bit build. The size test comments say so directly: TCellObj was 88 before its box pointer and TSection was 152 before its block-box pointer.

Both kinds of object already point at their document: Body.Document for a cell and Document for a section. The document is therefore a natural owner. I will have TSectionList keep one side table, a BoxTable reached through SideBoxes(), keyed by the object's address. Find, FindMutable, Set, Drop and MoveTo cover every use. For a document with no boxes, a lookup is a test against an empty table. I could shrink the flags or pack the pointer into spare bits instead, but that is fragile and only moves the cost around. An external table makes the common case free.

The CellBox struct has to move out of this header into box_table.h, because the table stores it. The cell header then includes box_table.h and section_list.h so that Box() and MutableBox() can be inline lookups through Body.Document. Both return null when there is no document. The section accessors have a problem: section_list.h includes things that need TSectionBase. So I declare Boxes, BoxTopRoom, BoxBottomRoom, FlowTop and FlowHeight inline in the section header and define them in section_list.h. Any .cpp that calls them must then include section_list.h. Two section source files need that include added, and other files may too.

Lifetime is the subtle part. A table keyed by address must never keep an entry for a dead object. Otherwise a new object allocated at the same address, which the pool makes likely, would inherit a stale box. Both destructors must therefore Drop their entry, so TCellObj gains a declared destructor and TSectionBase's destructor stops being defaulted. SetParent can move a section into another document. When it does, the entry must move with it, or be dropped if the new document is null. I'll put that in a cold ChangeDocument so SetParent's usual path stays a single comparison. SetBoxes now drops the old entry first, then stores a new one only if the set is non-empty. SetBox and SetBoxes do nothing when there is no document, so a section without a document has no boxes; I'll document that on SetBoxes. The copy constructors copy the source's box into the new document's table instead of cloning a pointer.

In the table header, the CellRoom and AddedWidth/AddedHeight helpers used to call cell.Box() up to three times. Each call is now a hash lookup. I'll add a CellRoom overload that takes the CellBox pointer, and have the helpers look the box up once.

Tests should pin the new sizes, TCellObj at most 88 and TSection at most 152. They should also check that a copied cell or section keeps its box in the target document. Destroying an object must leave no entry, even when a new object reuses the address. Finally, reparenting a section must carry its boxes across documents.